Every place that saves output to disk (downloads, backup exports, journal CSV exports, compare exports, fleet reports, command-line reports) handles atomic writing, cleanup on failure and error text in its own way. The messages are inconsistent and the discard-on-failure handling is repeated at each site. All of these writers should share one behaviour: a partial file never replaces the target, and failures are reported uniformly.

Today CDownloadSink::Write builds a QSaveFile on the first piece and opens it WriteOnly|Unbuffered. It writes each piece, commits on the last one, and copies errorString() into error when anything fails. Discard calls cancelWriting before dropping the file. A similar open/write/commit sequence appears at many other call sites, some with slightly different error wording. I am moving all of them onto one shared COutputFile helper. Each site then either calls WriteAll, or opens it, writes through its QFileDevice, and calls Commit, while the helper owns the open and commit error text. Whether the helper still opens unbuffered is something I need to check, because the sink loses that flag at this call site. Destroying the helper must also remove the temporary file, so Discard can just reset the pointer.

In the sink I reset the file when Open fails. That way a later Write sees firstPiece still set and tries to open a new file, not writing into an unopened device. A short write keeps taking its error from the device. Commit is checked separately and reports its own error. Tests should cover three cases: a failed open leaves error set and no file; a short write leaves the target untouched; Discard before the last piece leaves no target and no stray temporary file.